When an input is a folder or a named pipe, the plain-words reason now reads "a folder, not a file". That sentence is clumsier than the underlying reason, "not a regular file but a folder". Users should see that original wording unchanged for these inputs.

Right now OwnReasonInPlainWords has a rule that matches "^not a regular file but (.+)$" and rewrites it to "\1, not a file". A folder therefore comes out as "a folder, not a file", and a named pipe comes out the same way. The rewrite adds nothing. The original sentence is already plain, and recasting it only shuffles the words around. So I'll delete that rule and let these reasons pass through as they are. I could instead tweak the replacement string. But any rewording would just be a second phrasing of something already clear, and dropping the rule also makes the table smaller.

What I still need to check is how reasons with no matching rule are handled. It is probably a pass-through, but I should confirm it doesn't replace them with some generic fallback. If it is a pass-through, the other rules should not be affected. The data rows for "folder" and "pipe" in PlainReasonsTest should then expect exactly "not a regular file but a folder" and "not a regular file but a named pipe". That pins down that the text reaches the user verbatim.